The router simulator names every channel "SRC N" or "DST N", and there is no way to change that from the command line. This makes it hard to check how the panel handles real names, especially long destination names in the status bar, which the panel is now being widened to show whole up to 16 characters. I want repeatable `--source-name N:NAME` and `--destination-name N:NAME` options, where N is 1-based and must be an existing channel. Malformed or out-of-range values should be refused with a clear message, just like the other options.

At present, `settingsFrom` turns the command line into a `Settings` holding the router configuration `r` (source and destination counts, name length, inhibits, salvos) plus session and outage values. `main` then builds the `SimServer` from that. Every channel keeps the default name the model gives it, which the help text describes as SRC N or DST N. Nothing lets a tester put a realistic or deliberately long name on a channel, so the panel's new wider layout can't be exercised against the simulator.

I'll collect the names in `Settings` as pairs of a 0-based channel and a `QByteArray`, one vector for sources and one for destinations. After the server exists, I'll apply them through `server.model().setSourceName` and `setDestinationName`. I prefer this to folding names into the router configuration, since the model already has setters for names and the configuration is checked by `r.check()` for other things. The parsing runs after the counts are known, so a single helper lambda can range-check N with the existing `number` helper against `r.sources` or `r.destinations`, then subtract one. It also runs before the salvos are parsed.

For the format, I split at the first colon. That means a name may itself contain colons. A colon at position 0 (no number) or as the last character (empty name) is rejected with "--OPTION wants N:NAME, not …". An out-of-range or non-numeric N goes through `number` with a message naming the option's channel. The name is stored as Latin-1. If the same channel is given twice, the later value wins, because the names are applied in command-line order. The help text for `--destination-name` promises that names longer than `--name-length` are cut. I still need to confirm that `setDestinationName` really truncates to the model's name length, rather than assuming it.

Tests should check that both options are accepted, repeated, and applied to the right 0-based channels. They should also check that "3:", ":X", "X" and channel 0 or count+1 are refused with the messages above, and that an over-long destination name arrives cut. Together with the panel test, a 16-character name should show whole in the status bar.